The manifest reading file doesn't follow the project's formatting style in two places. The read-result enum is squeezed onto one line. The manifest reader's constructor parameters and initializer list are wrapped shorter than the column limit allows. This should be reformatted to match the rest of the codebase so diffs stay clean and the formatter check passes. Behaviour must not change.

This is purely a layout fix. The ReadResult enum, with Ok, OpenFailed, Stopped and ReaderError, currently sits on a single line. The formatter probably wants an enum class with its braces on their own lines and one enumerator per line, the same way the project lays out classes. The ManifestReader constructor wraps its parameter list and member initializers earlier than needed. With the wider column limit, the parameters fit on two lines and the whole initializer list fits on one. The easiest route is to run the formatter rather than edit by hand, which keeps it reproducible.

Nothing changes semantically. The enumerator order stays Ok, OpenFailed, Stopped, ReaderError, so any implicit values stay the same. The parameter and initializer order stays product, platform, target, patchList, patchIndex. No new test is needed. A format check in CI, plus the existing tests still passing, covers it.